The repeated-measures comparison handles three or more interval variables and has a test that pins its report in English and Hungarian. The two-variable case has no such test. A two-variable run should report tests on the paired differences: the t tests, the trimmed test, the Wilcoxon and sign tests, the descriptive table, the effect size, normality checks, and the confidence limits for the mean difference and for A(Y, X). I want that report fixed line by line in both languages, checked against independently computed reference values, so later changes cannot quietly break it.

The existing test, AnIntervalRunOfThreeVariablesReportsInBothLanguages, builds a RepeatedTable in each language, calls Run, and compares the output with test::ExpectLines. The two-variable path has different content. It reduces to tests on Y − X, not an omnibus analysis. Nothing pins what it prints, so a change to its formatting or statistics would go unnoticed. I'll add a sibling test using the same pattern: a loop over inEnglish with SCOPED_TRACE, so a failure says which language broke.

The data needs care, because the interesting branches only run when the data reaches them. I'm choosing twelve pairs whose differences are 2, 0, 2, −1, 3, 3, 0, 3, 3, 1, 2, 3. That gives two ties, which the sign test and the signed-rank test must drop, leaving n = 10. The sign test should then report #(X < Y) = 9 and #(X > Y) = 1. The −1 and the single +1 tie in absolute value, so both get midrank 1.5. That gives R− = 1.5 and R+ = 53.5 out of 55, and it exercises the midrank handling and the exact p for midranks (0.00586). The ties also show up in the A(Y, X) breakdown as (Y = X)% = 16.7.

For expected values I'll rely on R rather than on the code under test, and record the calls in a comment so the numbers can be recomputed. Those are the paired t.test, the Johnson J, the Gayen p, binom.test(9, 10), skewness and kurtosis with their p values, and limits using the table value F(1, 11) = 4.84. The comment also covers A with its limits, Cohen's d as 1.75 / sd(x), and a trimmed oracle for the trimmed means, the Winsorized sds and Tt(9).

The trimming argument to Run is 10. With 12 cases, one case is trimmed from each end, so the header should read "real trimming = 8%" rather than 10%. That is why the trimmed t has 9 degrees of freedom. Mean ranks are also worth pinning: y gets (9 − 10/2)/12 + 1.5 = 1.83 and x gets 1.17. The descriptive table mixes tabs with padded names through Pad. The Y − X row has no rank-mean column and puts a leading space before 1.75. Those layout details are exactly what a regression would disturb, so I'll pin the lines verbatim. That includes the blank column header built from 21 spaces and the "x (var_1_long)" label line.

The Hungarian block is the other half of the value. Numbers use decimal commas (4,262, 0,0013), but the "C(0.95)" label keeps its dot in both languages. The column headers wrap differently ("Trimmelt" over "átlag", "Rang-" over "átlag"). The wording for the skewness and kurtosis lines, the hypothesis lines with escaped quotes, and the A(Y, X)^ estimate notation all have to match exactly. If the production strings differ from what I expect here, I need to decide case by case whether the test or the output is wrong, not just copy the output.

I'm not touching production code for this. If the run fails, the failure itself is what the test is meant to find. The test pins the full line sequence in both languages: the significance markers (** for p = 0.0013, * for J's 0.0187 and the sign test's 0.0215), rounding to four decimals for the test p values and three for the normality p values and the statistics, the two-decimal mean limits (0.85; 2.65), and the A limits clamped at 1.000.